Today a registry value that fails to reach disk is lost without a word. When settings are written while the disk is full or the folder is unusable, nothing tells the user and nothing retries. Failed changes should be kept and written once there is room, and the user should be told once, not once per value. Setting a value to what it already holds should write nothing. Tests that set registry values should confirm the set actually succeeded.

Right now `setString` and `setU32` are called on `Registry::Instance()` from `TipReader`'s constructor, its destructor and `close`. Their return is never checked, and the same goes for tests that seed values before exercising code. If the save behind one of them fails, the change disappears quietly. I want the registry to hold changes that are ahead of its file, and to leave the retry and the single "Unable to save registry.ini." message to the store keeper. That way a command that sets many values produces one message. Callers like `TipReader` don't care about the outcome, so I give them a put-style call (`putString`, `putU32`) that records the value and defers to the keeper. `setString`/`setU32` report whether the value actually reached the file or was already held.

The tip-file tests seed `TipTimeStamp` and `TipFilePos` before running the reader. If those seeds fail silently, the assertions that follow check the wrong thing, so each seed gets wrapped in `EXPECT_TRUE`. The other test files that seed values get the same treatment. A new keeper test should pin down four things: one message despite repeated failures, everything written once the blocking file is removed, `aheadOfFile` clearing afterward, and an unchanged value leaving no file behind.